Reading a large regular file whole into memory is slower than it needs to be. The destination buffer is touched one 4 KB page at a time as the data lands in it, and for big files the page faults cost about as much as the read itself. Loading large files should be noticeably faster on systems that can back the buffer with larger pages, with no change in behaviour anywhere else.

Today ReadRegularFile opens the file through OpenRegularFile, allocates an uninitialized QByteArray of st.st_size bytes, and loops over ::read until the buffer is full. Each read writes into fresh anonymous memory, so the kernel faults in one small page at a time. For a multi-megabyte file that means thousands of faults, and that is where much of the time goes. Right after allocating, I can ask the kernel to back the buffer with transparent huge pages through madvise(MADV_HUGEPAGE). That is only a hint. Where the system does not grant huge pages the call has no effect, and its return value can be ignored, so reads keep working exactly as before. I prefer this to switching to mmap of the file, which would change ownership and lifetime semantics for callers that expect a QByteArray.

madvise needs a page-aligned range, and QByteArray's storage is not aligned to 2 MB. I round the start up and the end down to 2 MB boundaries and skip buffers smaller than twice that size, so at least one full huge page fits. The call only touches whole huge pages inside the buffer, never memory outside it. The header sys/mman.h is needed. A test should confirm that reading files below, at and above the threshold still returns identical bytes. Speed is not something a test can pin down here.